The accessibility end-to-end tests run the program on a bare virtual display with no window manager. Real desktops always have one. Nothing today checks what a screen-reader user experiences when a question box closes and the manager hands the focus back to the editor. The worry is that the editor then re-enters the focused field and overwrites the status that the box's answer just set. For example, the status should stay "Add New Mode" after cancelling File > New, and should read "Your data has not been deleted." after answering No to File > Delete. We want this covered under a real manager, with the test skipped where none is installed.

The existing tests drive the program on a virtual display and read its state through the accessibility reader. There is no window manager, so when a box closes nothing gives the focus back to the editor the way a desktop does. The editor's status after a box is answered is therefore only tested in a setting where the focus does not come back. The suspected failure is that, on focus return, the field that had the focus is entered again. Its handler would then replace the status the answer produced. Users of a screen reader would hear the wrong thing.

To reproduce this I need a real manager. I'm adding a `startWindowManager` helper to the virtual display base. It runs openbox and waits until xprop reports `_NET_SUPPORTING_WM_CHECK` on the root window, which is how a standards-following manager announces it is in charge. If openbox or xprop is missing, the helper skips the test through the existing `need` mechanism. If the manager never comes up, it fails with the report. I'm using a standard-compliant check rather than a fixed sleep so the test does not race the manager's startup.

The test opens an editor with File > New and confirms "Add New Mode". It then types a name, so the status is checked again after typing. A second File > New then brings up the "Almanoria" question box. Escape cancels it. After the box is gone, I wait until the editor is Active again, so the focus return has really happened before I read the status. That status must still be "Add New Mode". Next I save, waiting for the status bar to read "Your data has been saved.". Then File > Delete is answered with "n", and after focus returns the status must be "Your data has not been deleted.".

The important edge is ordering. If I read the status before the editor regains the active state, the test could pass by reading it before the overwrite. So every status check after a box is gated on `AtState::Active`. The SCOPED_TRACE labels say which step broke. If this test fails, the focus-in path in the editor probably still needs a look. It should not re-run field-entry logic when focus returns from a dialog.